Some templates still pass the malformed-template check even though LibreOffice cannot use them. One case is a list of content types or package relationships whose elements carry a namespace prefix, which LibreOffice opens nothing of. Another is a bookmark placed inside a text box. Such templates should be refused with a report naming the fault, and nothing should be written.

The check of the list of content types and of the package relationships compares only local names, through localName. So a ct:Types root, or an r:Relationship child under the right namespace, is accepted. A namespace-aware reader sees the same data, but LibreOffice reads those parts by the element names as written and opens nothing of such a package. The correct namespace therefore does not make the prefix harmless, and looking only at the namespace would miss the problem. I want to find the first element, either the root or one of its direct children, whose name contains a colon, and report its name. Reporting the name tells the user exactly which element is at fault. The body walk in structureFault already counts bookmark marks. It can also count those that sit under a w:txbxContent, so that a bookmark in a text box is refused with its own message.

This test table needs the three expected messages. Its messages must match the generated cases exactly. In the prefixed content-types case, the root and the first Default and first Override are renamed under ct:. The report names the root, ct:Types, because the root is checked first. In the relationships case, only the first Relationship is prefixed while the root is not, so the child is found and reported.